When .pdb files are associated or unassociated, the registry side can succeed while the desktop entry that makes the association visible on the desktop cannot be written or removed. Today the user still sees plain success, "Fichiers .pdb associés à Quorvin Reader", even though nothing shows on the desktop. The notice should say that the registry part is done but the desktop entry failed, and give the system's reason. This should hold from the command and from the proposal's "Associer" button alike. A removal should still count as a removal, and a real registry failure should be reported as it is now.

Today `assoc::Calls::notify` is a void callback. `assoc::apply` runs the operations, calls notify once, and returns either nothing or the joined failure text. `App::set_file_association` reads only that. If the registry calls pass, associating says "Fichiers .pdb associés à Quorvin Reader", and removing sets the policy to Never, schedules a save and says "Association des fichiers .pdb retirée". The desktop step hides behind notify, and nothing it finds can come back. `shellapi::sh_change_notify_assoc_changed` now yields an optional `DesktopEntryFault` with a step and an errno, and that fault has to reach the notice.

I will have notify return an `assoc::DesktopFault`, which is probably an optional fault. `apply` will then return it as its success value, so the result becomes `Result<DesktopFault, std::string>`. Folding the fault into the error string would be wrong. The registry really did take the change, and on removal the policy must still become Never and be saved. If `apply` failed, that path would be skipped and the user would get "Association impossible". Having the app call the desktop step itself would split what notify already groups. When a registry failure comes back, the failure text alone is the result and any desktop fault is dropped. The registry problem is the one the user needs to see.

In `set_file_association` I will pick a different notice when a fault is present. Associating reads "Fichiers .pdb associés dans le registre, mais l’entrée de bureau n’a pas pu être écrite : " followed by the cause. Removing reads "…retirée du registre, mais l’entrée de bureau n’a pas pu être supprimée : " followed by the cause. A small helper turns the fault into that cause: system error text for write and remove steps, and its own wording for a program-path step, including the errno-0 case where the path is not UTF-8. Associating with a fault must leave the policy untouched, so it stays Ask with no save deadline. Something must log "desktop entry not written: " / "desktop entry not removed: ", and the generic "association of .pdb files" line must not appear. Where those lines come from still needs a look, probably the shell side where the fault is found.

Some edge cases matter. The entry's folder can be a file (ENOTDIR), the entry can be a link into a missing folder (ENOENT), or it can be a link loop (ELOOP). All three fail a write. A folder full of files where the entry should be fails a removal with ENOTEMPTY. A removal where the parent folder is a file is no fault, because no entry can exist there. The notice uses the same text as `std::strerror` for these codes; I expect `sys::error_text` to match, which needs checking.

In this test file the existing notify lambdas must return an empty `assoc::DesktopFault{}` to keep their counting. I also need `<cerrno>`, `<cstring>` and `<functional>` for errno constants, strerror and the case tables.

The tests should pin down several things. One apply-level test checks that a faulting notify comes back as the success value for both associate_ops and remove_ops. The same test checks that a set_value returning access denied still yields the error starting with the prog key and "code 5". App-level tests cover each unwritable case, by command and by proposal. They check the exact notice, that the command key is in the registry, the log lines, that the proposal is cleared, and that the policy stays Ask with no save deadline. Removal tests check the notice, the missing OpenWithProgids value, the Never policy with a save deadline, and the "not removed" log only when there is a real fault.